Today only the staff account-creation window builds a member's 会员表 row itself and passes it to createAccount. The guest's own registration has to register a member the same way, so that both paths give an identical member account. Each path should not spell out the row separately.

Right now AccountCreation::CmdRegMe_Click puts together the member's data::Values inline. It sets 会员卡号 from the account, the level to members::noLevel(), the personal fields, and the 注册日期. Then it calls createAccount with the member profile and the 会员 role. A guest signing up for themselves needs the same row, the same no-level start, and the card number used as both account and first password. If I copied that row-building into a second window, the two would drift apart. So I'm adding a plain struct that holds the registration fields, plus a function in this header that builds the row and calls createAccount. The window then only fills in the struct. The header needs QDateTime for the registration time. The source file picks up DateText for data::storedTime and MemberLevels for noLevel(), and the window can drop its MemberLevels include.

A test should check that createMember writes a 会员表 row at noLevel() with the stored registration date. It should also check that it creates an Admin login with role 会员 whose account and password are both the card number. Finally, a card that is already taken should come back as an error with nothing written, which is what createAccount's unit of work already does.